When a large JPEG 2000 picture is fitted smaller as it is read, its pixels are drawn on a single thread, even though the reader is given a thread count and the full-size path uses it. Fitting a big picture is therefore much slower than it needs to be. The band of rows held at once also grows with the picture's width, so a very wide picture costs more memory than intended. Fitted reads should use the available threads and hold a bounded band.

Today the fitting consumer works in bands of a fixed 64 rows (`kBandRows`). It sizes its band as `min(height, 64) * width` pixels and, in `Take`, asks `planes.Draw` for 64 rows at a time before feeding each row to `SmoothResizer`. The JPEG 2000 planes' `Draw` discards `threads_` and calls `DrawRows` directly, so a fitted read runs on one thread. That band size is also wrong in both directions. For a narrow picture, 64 rows is too few pixels to split usefully across threads. For a very wide one, 64 rows is a lot of memory, and that memory also counts toward the `taken < whole` choice.

I will size the band by pixels instead: `kBandPixels` of 4 megapixels, giving `kBandPixels / width` rows, clamped to at least one row and at most `height`. A picture wider than 4 megapixels still gets one row. `Take` recovers the row count from `band_.size() / width`, so the band is sized in one place only; I need to check that `band_` is allocated to exactly `band` pixels. The `Draw` override has to go through a threaded row drawer, so I am splitting `DrawPicture` into a `DrawRowsOnThreads` that takes `firstRow` and `rows` and keeps its own minimum-pixels-per-thread rule. I prefer this to drawing the whole picture through `DrawPicture`, which would give up the memory saving that banding exists for. Tests should check that a fitted read matches the unbanded result, including a picture wider than the band and a height that is not a multiple of the band's row count.